The system panel's controls are meant to go disabled when the active view is neither a drawing view nor a 3D view and no selection filter set is active. Today that only happens during the periodic command-state update. Any other refresh of the selection filters can leave the controls enabled with nothing to act on. The rule should hold whenever the filters are refreshed.

At present, UpdateCommandState calls UpdateSelectionFilters(true). It then reads the active view's kind and calls DisableSyspanelControls when that kind is neither the drawing kind nor the 3D kind and GetSelectionFilterSet() returns -1. The view-kind constants sit in the file's anonymous namespace only to serve that check. Probably UpdateSelectionFilters is also reached from other paths, such as ending filter configuration. Those paths refresh the panel without this rule, so its controls can stay enabled.

I'll move the check into UpdateSelectionFilters itself, right after the base class refresh and the selection-mode button update. It will use GetActiveKorvoView, and the constants become local there. Then every caller gets the rule, and UpdateCommandState drops both its copy and the namespace constants. A null view still counts as kind 0, so the controls get disabled when GetSelectionFilterSet() returns -1.

A test should pin down three things. The controls are disabled after any filter refresh outside drawing and 3D views when the filter set is -1. They are left alone inside drawing and 3D views. They are also left alone when a filter set is active.